The composer's message format and priority are passed around as bare strings such as "HTML", "Text" and "Normal". A typo or a label change compiles without complaint and quietly picks the wrong choice. Format and priority should be typed choices that callers cannot misspell, while the lists the user sees keep their labels.

Today MainForm::Format and Priority return whatever text the combo box holds, and SetFormat takes any QString and pushes it into the box with setCurrentText. The import code, the send checks, the preview, the benches and these documents tests all compare against or assign literal strings, so nothing ties them to the items load() actually adds. I am making format and priority enumerations, with text conversions kept in one core header. The combo boxes stay text-based for the user: load() fills them from the conversion of each value. Reading back parses the current text, falling back to Html or Normal, because the lists only ever hold their own items.

Every caller has to move over. That means the Composer interface, the test composer's fields, SendRunInput, SetUpSmtp's priority parameter, and these tests that call SetFormat with "HTML". A test should check that SetFormat(MessageFormat::Text) still shows the label "Text" in FormatComboBox. It should also check that the default read-back after load() gives Normal priority and Html format.